The settings dialog's tree gets its page names from a public static page-entry list on the dialog class. It is cached once and nothing else should need it. The header also forward-declares classes it never uses, and the source includes a Qt header it doesn't need while leaning on transitive includes for standard ones. The comment on the radio-button choice binding says an out-of-range value "checks none", which misdescribes what happens. I'd like this tidied: a smaller public interface, honest includes and accurate comments, with the tree and every page behaving exactly as now.

Today `Tfm_set::pageEntries()` builds a `QStringList` from `text(page.entry)` for each entry in `Pages`. It keeps that list in a function-local static. `buildWindow` is the only place I expect to use it: it walks the list and adds one `QTreeWidgetItem` per entry. The static adds a public API and a frozen copy of the strings for no gain. I'd rather drop it and have `buildWindow` iterate `Pages` directly, calling `text(page.entry)` inline. Keeping the function and only making it private would still carry the cache and a second source of order. Iterating `Pages` keeps the tree order tied to one table. That matters because `showPage` relies on `indexOfTopLevelItem`, and the `m_pages` vector must line up with it. Before deleting the function I need to grep the project for other callers, such as tests or other dialogs, because its header doc suggests someone may rely on "the first four are the original ones".

On the header side, `QAbstractButton` and `QSpinBox` are forward-declared but apparently unused there. I'll remove them and confirm the header still compiles on its own. In the source, `QHeaderView` seems unneeded now that the tree only calls `setHeaderHidden`. I'll check for any remaining `header()` use. I'll add `<algorithm>` and `<array>` explicitly, since the file probably uses standard algorithms and arrays that currently arrive only through other headers.

The comment on the radio `bind` overload should say that a stored value outside the buttons' range changes no button and is written back unchanged. "Checks none" implies buttons get cleared, and that isn't what it does. A test should pin down two things. First, the tree holds exactly the `Pages` entries, in order, and selecting each shows the matching page. Second, loading an out-of-range radio value leaves the buttons' checked state untouched and saves the original value back.